Pressing Enter in the current-folder box on the folder that is already selected does nothing, so I cannot use it to re-read that folder. Every successful Enter also adds the typed path to the history again, which fills the dropdown with duplicates. Enter should reload the current folder, and each path should appear only once in the history.

Today cbCurrentDirKeyPress hands the typed text to DirList->SelectPath and, if that succeeds, always appends the text to cbCurrentDir. When the typed path is the folder already selected, the tree probably raises no change, so DirChange never runs and the file list is not read again. Entering the same path twice also stacks identical history entries.

I will record DirList->SelectedPath() before the call and return early if SelectPath fails. If the selected path afterwards equals the recorded one, I call ReadFolderAgain() directly, which avoids forcing the tree to pretend a change. Before appending, I check findText with an exact, case-sensitive match, because on some systems paths that differ only in case are different folders. A new entry still goes at the end. Tests should cover three cases: Enter on the current folder re-reads it, repeating Enter adds no second history entry, and an unknown path changes nothing.